A .vts workbook that has been opened and saved in a text editor which puts a UTF-8 byte-order mark at the start of the file no longer loads. It is rejected as "not an object". Such a file should read back as the same workbook, formulas and all, because users do hand-edit these files.

Right now `parse` checks the size and then hands the whole byte range to `JsonScanner`. After that it expects `peek()` to report an object. A file that begins with the three bytes EF BB BF therefore fails that check, and the user gets "the document is not an object" even though the JSON after those bytes is valid. The simplest fix is to step the scanner's start pointer past the mark when `data` starts with exactly those bytes. I prefer this to copying the data with the mark stripped off, and to teaching the scanner to treat the mark as whitespace. It stays local, keeps the streaming read, and does not loosen what the scanner accepts elsewhere. The size limit is still checked against the full data. A file that holds only a mark then reaches the empty-file message, because `atEnd()` is true.

The test should take a workbook written by our own writer and put a mark in front of it. It should include a formula (`=A1*2` over 42) so that it proves the whole document was read and recalculated, not just that parsing began. The expected value is 84.